On a plain, non-SSL session that has never connected, a request the library cannot encode now fails with a connect error if the server is unreachable, because every request connects first. That request should fail with its own encoding error code instead. A connect a job asks for explicitly must still happen at once.

Today LDAPRequest::SessionForSend calls LDAPConnection::Connect for every request, a bind included. When the session has no socket, Connect either runs ConnectSSL or calls ldap_connect and throws the mapped failure. A plain session therefore always opens its connection before the request is handed to the library. A malformed request then reports the connect's failure instead of its own code. I want a send-time variant that leaves this first plain connect to the library as it sends the request, and that otherwise does what Connect does. Splitting Connect's body into EnsureConnection with a FirstConnect mode keeps one code path: Connect passes Now, and PrepareSend passes WithTheRequest with no cancel flag. SSL still connects eagerly through ConnectSSL. A session that had a connection and lost it probably still reconnects and rebinds through the unchanged parts, but I need to check how TransportLost interacts with the socket check.

The header comment must say Connect is now for jobs and PrepareSend for requests, and SessionForSend must call PrepareSend. Tests should cover four cases. On a fresh plain session with an unreachable server, an unencodable request returns its encoding code. A valid request on that session still fails with server-down (81) or whatever the library reports. Connect still fails at once and honours cancellation. SSL sessions still connect before sending.